The window-rendering code builds a graphene rectangle with a C-style initializer macro that is probably not portable C++ and can draw warnings under stricter compiler settings. One call line also exceeds the project's formatting width. The file should compile cleanly as standard C++ and pass the formatter unchanged, with rendering behaving exactly as it does now.

In renderWindow I build the viewport with GRAPHENE_RECT_INIT, passing zero for the origin and the window's width and height as floats, then hand its address to gsk_renderer_render_texture. That macro is meant for C initializers and probably expands to a compound literal with designated members, which C++ accepts only as an extension and which a pedantic build may flag. The library's own graphene_rect_init function fills the same fields through a pointer, so I declare a plain graphene_rect_t and initialise it with that call. The values stay the same, and the only cost is that viewport can no longer be const.

In viewSnapshotTaken I wrap the webkit_web_view_get_snapshot_finish call across two lines so the formatter leaves the file alone. This matches the reflowing being done in the other files. A test should confirm that rendering a window still returns a texture, and that the formatter check reports no difference for this file.